The game keeps no record of how players do. It doesn't remember how many puzzles of each kind were started or solved, and it doesn't remember the fastest solves. A player can't look back at earlier times, compare them or keep them.

The main window should have a Best Times window that lists the fastest unassisted solves per puzzle kind, options and grade, plus per-puzzle statistics. The window should let the player clear everything after confirming and export the table to a CSV file. Starting a puzzle from a template or from a file should count as a game. Resuming a saved game should not count. If the records file is damaged, the player should be told at start-up and the file should be moved aside.

Today MainMenu is built from the puzzle state, colours, dialogs, opener, colour file path, a generator and an optional GameStore. In Form_Load it loads the store and shows any message it returns as an exclamation box. Open and the template commands fill the puzzle and hand it to the opener. Nothing anywhere counts games or keeps times.

I'll give MainMenu one more optional pointer, a RecordsBook, the same way the GameStore is passed. That keeps the existing constructions and tests working with a null pointer. RecordsBook wraps the plain Records data with a file path, the dialogs and a date function. Injecting the date function keeps the tests deterministic; the test fixture passes one that returns "2024-07-08". In Form_Load I load the records right after the store and report a non-empty message in the same exclamation style. The test writes "[]" into the records file. It expects a message saying the times could not be read because this is not a records file, and that the file has been moved aside to the same path with ".bad" appended.

Counting starts happens where a puzzle is actually opened. In Open, the file branch calls GameStarted with puzzle_.PuzzleName after the read succeeds and before OpenPuzzle. The template path in OpenCommand does the same after generation. Resuming restores a game already counted, so mnuResume_Click must not count. A failed generation must not count either. The test covers this by setting fakeSucceeds to false and clicking mnuH; afterwards only "Normal Puzzle Plus" appears in the counts, with started equal to 2. Those two starts are the template click and the file open. mnuBestTimes_Click only asks the opener to show the window, which the opener records as "best times".

The window's logic stays in free functions so it can be tested without Qt. BestTimesTable and StatisticsTable turn the records into text tables. cmdExport_Click asks for a save path with the title "Export Best Times" and the default name "corvana-best-times.csv". It writes CRLF-separated rows, reports a write failure with the path and reason, and does nothing when the dialog is cancelled. cmdReset_Click asks a Yes/No question and clears only on Yes. The message says the game in progress is kept, because the saved game lives in a separate store.

Edge cases follow from the record rules. An assisted solve counts as solved but never becomes a best time. Only the ten best are kept, and a new time that equals an old one goes after it. The Reduced Numbers and Don't Show options, and the grade, each make a separate category. In the test's table the assisted 30-second solve is left out, while the 95-second solve is place 1, shown as 1:35. The statistics row still counts both solves, two solved against one start.

The tests should pin down the exact start-up message text, the opener sequence, and the started count after a failed load. They should also pin down the table headers and rows, the CSV line, the three save requests, which cover success, failure and cancel, and the single error whose text begins with "The best times could not be written to". For reset, they should check that one No leaves the data, one Yes clears it, and both show the same prompt.